The simulated line's reply tests overlap with other suites. After checking each command's reply, the test that every command gets its reply sets the ranges a second time and runs the program's readers twenty times plus a gate count. There is also a separate test that times an exchange's bytes and turnaround and checks that two frames written together answer in order. The physics and measure tests already exercise those paths. Each behaviour should be pinned in one place, and these reply tests should keep only what is theirs: which replies the units give.

Right now the reply test walks a table of unit, command string and reply pattern. For the detector it sends "m1 m0 a0 a9 r0 r3 b3 a2 r1", and for the noise unit a list ending in "f2 m1". It then asks for the detector's state with "x", expecting the pattern to end in "21", and for the noise unit's with "g", expecting "A2g3217". After the table it sets a7, r2 and f1, and idles 700 ms before each read. It then reads detectorFields, noiseFields and acFields twenty times, checking the ranges come back as 7, 2, 3, 1, 7, and finishes with a gateCount on "c200". So the ranges are checked twice, once through raw patterns and once through the program's readers. The second pass belongs with the readers, which the physics tests already drive on every reading of each unit.

I can drop the second pass without losing the range check if the table itself leaves the units in the state the readers block used to set. I end the detector's list with "a7 r2" and change the noise unit's "f2" to "f1". The "x" pattern then ends in "72", attenuation range first and rate range second. The "g" reply becomes "A2g3117": channel A 3, function 1, remote 1, channel B 7. I update the trailing comment on the "x" row to match.

Ordering matters here. The refusal rows "r4 a12 c0 c60001 c1x zz t" and "f4 c10 x" come after the accepting rows and before the "x" and "g" queries. The final state patterns therefore still show that a refused command changes nothing, which is the other half of the test's name. a7 lies inside the accepted span, since a9 is accepted and a12 refused. r2 lies below r3, which is accepted, while r4 is refused. f1 sits between f0 and f3, both accepted. So none of the new final values is itself refused.

The turnaround test covers three pairs of turnaround and baud: 2.0 ms at 9600, 7.5 ms at 9600, and 2.0 ms at 38400. For each, it expects an 11-byte "x" answer to arrive after 15 * 1e7 / baud microseconds plus the turnaround. It then writes frames for the detector and the AC unit at once and expects both "v" answers in order, the last at 40 byte times. I intend the physics tests' gate timing to carry the turnaround and the measure tests' loop to carry queued answers. Before deleting this, I need to confirm both really assert the arrival time and the no-overtaking order, not just that a reply comes. The file header will say where each now lives, as the other trimmed sim test files do for the pulled adapter and calibrator charge.

Once the turnaround test is gone, the helpers it used may be left without callers in this file. These are frameFor, matches, kByteUs and quietBench taking a turnaround argument. The same goes for readWith and the kr5 field tables, now that the readers loop is gone. I'll check each for other uses here and keep or drop the includes and helpers to match, so nothing unused is left.

What the trimmed test must still pin down is threefold. Every accepted command answers "A\r\n" and every refused one "N\r\n". The state replies carry the last accepted ranges, a7 and r2 for the detector and f1 with channels 3 and 7 for the noise unit. Nothing refused in between has shifted them. The speed-change test stays as it is.